When the user presses a shortcut such as select all, paste or undo in an edit field, the key-filter callback never sees it. Code that watches for keystrokes can't tell that the whole text was about to be replaced. The callback should be told about every key press, and report no typed character for shortcuts. The headless platform should behave the same way when it simulates typing.

Right now the event filter in EditKeys returns false straight away whenever Control, Alt or Meta is held. So report_ is never called for shortcut keys, and the key filter only learns about keys pressed without Control, Alt or Meta. A listener that resets state on a key press with no typed character, for example to treat the next text change as a whole-text replacement, never gets that signal for Ctrl+A or Ctrl+V. I'll drop the early return and fold the modifier check into the condition that fills press.typed. A shortcut then still produces a KeyPress, but with typed left empty, and the listener can still swallow it through report_'s return value.

The headless user_type replaces the entire text at once. To stay consistent with this, it should call key_filter once with an empty KeyPress before it sets the text. Tests should check two things. A Ctrl-modified key reaches the filter with no typed text. A plain printable key still carries its character.